The test helpers that encode RAR 2.0 matches (PutDistance, PutMatch, PutShort and PutRepeatLength) read the shared length and distance tables through local using-declarations and short reference aliases like ShortBase and ShortExtra. The plain reference decoder in another test file has the same alias block. So a reader sees bare names like LengthBase or ShortBase and has to look up what they point to. I want every table use in these helpers to name its rar20 source directly, with no change in the bits they write. That makes it easy to check the encoder against the decoder by eye.

Right now the anonymous namespace in enginetest opens with using-declarations for rar20::DistanceBase, DistanceExtra, LengthBase and LengthExtra. It also has two constexpr reference aliases, ShortBase and ShortExtra, which are bound to rar20::ShortDistanceBase and rar20::ShortDistanceExtra. The encoding helpers use these bare names. PutDistance walks DistanceBase for up to 48 slots and writes the extra bits. PutMatch and PutRepeatLength look up a slot with SlotOf over LengthBase. PutShort does the same over ShortBase. None of this is wrong, but the renamed aliases in particular hide which table is really meant, and the plain decoder copies that indirection.

I'd rather remove the alias block and write the qualified rar20:: names at each use than keep the aliases or add a shared header of aliases. A shared header would spread the indirection further. The bare names are also generic enough that they could clash with other names in these test namespaces. Qualifying at the use site lets someone grep for rar20::ShortDistanceBase and find both the encoder and the decoder. This is purely a name change. SlotOf still gets the array by reference, so its N template parameter is deduced from the real table as it was before. Every arithmetic expression, including the -1, -2, -3 and bonus terms, stays exactly as it is.

The decoder file in the plain path needs the same treatment so the two sides match: LengthBase plus 3 or plus 2, DistanceBase plus 1, and ShortDistanceBase plus 1. I should also check whether any other helper in either file still uses one of the removed names. If one does, that code would stop compiling instead of quietly picking up a different symbol, so the compiler will catch any I miss. Some qualified lines, PutShort in particular, get longer and may need rewrapping to fit the line limit.

No new test is needed. The existing round-trip tests, which encode with these helpers and decode with both the engine and the plain decoder, should pass unchanged. If they do, the bitstream stayed identical. It is still worth checking that short-distance and repeat-length cases are covered, because the short-distance path is where the renamed aliases were used.